Cards whose group path contains a name with the unit-separator character (U+001F) can be filed under the wrong group. For example, the single name "a␟b" and the two-level path "a" then "b" end up in the same group. Every distinct path should resolve to its own group, whatever characters the names contain.

Right now `byPath` caches resolved places in `m_paths` under a string key. It builds that key by joining the path components with `QChar(0x1F)` and appending 'S' or 'I' for the case mode. That encoding is not injective. A one-element path whose name contains 0x1F produces the same key as the multi-element path made by splitting at that character. Whichever is looked up first wins, and the second gets the first one's cached place without `child` ever being walked. The join also allocates a fresh string on every lookup, even on cache hits, and this runs for thousands of cards.

I could escape the separator, but keying directly on the `QStringList` removes the ambiguity with no encoding to get right. To drop the suffix, I split the cache into two hashes indexed by case sensitivity, since case mode is the only other part of the key. Case-insensitive entries remain exact-match keys, so "A" and "a" each get their own cache entry, but both still resolve through `child` with `cs`. That is correct, just not deduplicated.

I need to confirm that `qHash` for `QStringList` is available in our Qt version. I also need to check whether anything else clears or resets `m_paths`, because it becomes an array.

A test should give two cards, one with the name "a\u001Fb" and one with the path a/b, and assert they land in different groups. It should also check that repeated lookups in either case mode return the same place.